The shadow region's two marking routines, one for screen-space rectangles of texels and one for triangles, each carry their own copy of the "does this box touch the map at all" test and the conversion of a texel box into clamped cell rows and columns. The copies are written differently and could drift apart. The triangle routine also redoes its per-edge setup for every cell it visits, which is wasted work on large triangles. I want one shared rule for turning a box into cells, less work per cell, and exactly the same cells marked as today.

Right now `markTriangle` grows the triangle's bounding box by `marginTexels`. It rejects the box unless `hi` is at or above zero and `lo` is at or below `mapTexels` on both axes, then calls `cellOf` on each bound to get x0, x1, y0, y1. `markTexels` does the same thing in a different form. It returns early when `right + marginTexels` or `top + marginTexels` is below zero, or when `left - marginTexels` or `bottom - marginTexels` is above the map size, and then calls `cellOf` on the four grown bounds. The two are logically the same rule written twice: one as a negated conjunction, the other as a disjunction of strict comparisons. I'd like there to be a single place that says what "on the map" means and which cells a box covers.

I'll add a private helper, `cellsCovering`, that takes the already-grown `lo` and `hi` corners. It returns false when the box misses the map and otherwise fills a small `CellSpan` struct holding x0, y0, x1, y1. I pass corners rather than four floats because `markTriangle` already has `lo` and `hi` as `glm::vec2`. For `markTexels` I can build them as `glm::vec2(left, bottom) - marginTexels` and `glm::vec2(right, top) + marginTexels`. I keep the margin outside the helper because the triangle path applies it before computing the box, and folding it in would apply it twice there. Both the struct and the helper go in the private section of the header next to `cellOf`.

For ordinary finite inputs the rejection test is unchanged. `hi.x >= 0` is the exact negation of `right + marginTexels < 0`, and `lo.x <= size` negates `left - marginTexels > size`. The one difference comes with NaN: the negated-conjunction form rejects a NaN bound, where the old disjunction in `markTexels` let it through to `cellOf`. I'm happy for both routines to share the stricter behaviour. Clamping is still left to `cellOf`, so a box that straddles the map border still yields an in-range span.

The other waste is in the triangle loop. For each cell it rebuilds each edge's direction, its inward normal and the slack term `(|n.x| + |n.y|) * reach`, even though none of these depend on the cell. I'll compute the three edges once, before the loop, into a small local array holding `from`, `normal` and `slack`. The inner test then becomes a dot product plus the stored slack, compared with zero. The old `edgesKnown` flag, which skips the edge tests for a triangle too thin to orient, becomes an edge count. It is three when `|area|` exceeds `1.0e-3f * perimeter` and zero otherwise, so a thin triangle still marks every cell in its box with no extra branch inside the loop. The arithmetic order inside the test stays the same (dot, then add slack, then compare), so results should not shift.

`markTexels` keeps its row-by-row `std::fill` and now reads its bounds from the span. Nothing public changes. The comment above the triangle loop still describes the behaviour correctly, so I'll leave it.

A test should pin down that the marked cells are identical to before. Useful cases are a rectangle lying just outside each edge of the map, one exactly touching it through the margin, and one straddling the border, which should be clamped. For triangles, I'd check one of each winding, a degenerate sliver that should fill its whole box, and a large triangle whose box includes cells beyond its edges that must stay unmarked. Comparing the cell grid from the old and new code over a batch of random triangles and rectangles would cover the rest cheaply.